Unitrace only recognises a Delphi version by its exact name, so "12.3", "12 Update 3" or "10.4.2" are rejected even though users name versions that way. The symbols predefined for a version and platform are also incomplete. There is no CPU32BITS/CPU64BITS, DCC, NATIVECODE, ASSEMBLER, NEXTGEN, AUTOREFCOUNT, ELF, PIC or EXTERNALLINKER. The older platforms OSX32, iOSSimulator and iOSDevice32 are missing, and a platform is accepted for a version that never had it. Conditional code is therefore read wrongly. Updates should be accepted together with the RTLVersion constants they add, and each version should offer only the platforms it really had.

Today `FindCompilerVersion` trims the text and compares it against the names and BDS numbers in `Versions`. Anything with an update suffix finds nothing. `VersionSymbols` adds `;MSWINDOWS;WIN32;CPU386` below CompilerVersion 23. From 23 on it looks the platform up in the `PlatformSymbols` pairs and falls back to Win32. It never asks whether that version actually had the platform, so Delphi XE2 asked for Android64 gets Android64 symbols. The pairs also carry only the OS and CPU names. The pointer-size, linker and ARC symbols the real compilers define are missing, so `{$IFDEF CPU64BITS}` or `{$IFDEF NEXTGEN}` branches are evaluated wrongly.

I'll replace the pairs with a `TPlatform` table. Each entry holds the symbols, the CompilerVersions of the first and last compiler for the platform (0 meaning "still"), pointer size, and whether the platform has inline assembler or was a mobile ARC target. A table with ranges, rather than more string pairs or a version switch, is what makes it possible to list a version's platforms. The other code needs that for its "has no platform … (it has …)" message. `HasPlatform` treats everything below 23 as Win32-only, which is the entry with From 0. In `VersionSymbols`, an unknown platform, or one the version lacks, still falls back to Win32. The derived symbols follow from the fields: CPU64BITS/CPU32BITS from 29, DCC;NATIVECODE from 17, ASSEMBLER from 23 where the platform allows it, NEXTGEN;AUTOREFCOUNT below 34 for mobile targets, and AUTOREFCOUNT alone for Linux64 below 34. CONDITIONALEXPRESSIONS and UNICODE from 20 stay as they are.

For updates I'll add a small `TUpdates` table keyed by version name. It holds the last update and the System constants each update added: empty for 10.1–10.3, RTLVersion1041/1042 for 10.4, and the 11.x and 12.x ones. `FindVersionUpdate` tries the exact lookup first. That matters: "10.4" must stay version 10.4, not 10 update 4, and "23.0" must stay BDS 23.0. Then it strips a leading "Delphi " and splits on " update ", or else on the last dot, so "10.4.2" gives base "10.4" and update 2. `PosText` probably returns a 1-based position with 0 for "not found", hence the `at - 1` arithmetic; I should check that. The number must be one or two digits and within 1..Last. That keeps "13.0" unresolved, since 13 has no updates and 0 is below 1. `FindCompilerVersion` becomes a thin wrapper, so every existing caller gains update names without changing. `UpdateConstants` splits the list and keeps only the first Update entries.

The header needs `TVersionUpdate` (Version, Update) and declarations for `FindVersionUpdate`, `UpdateConstants`, `VersionPlatforms`, `FindVersionPlatform` and `PlatformPointerSize`. `PlatformPointerSize` returns 4 for unknown names. `FindVersionPlatform` returns the canonical spelling, so a lower-case platform on the command line comes back as the .dproj names it. The settings code, which builds the registry key per platform and checks installed versions, and the unknown-version warning text, which now suggests names like 12.3, change alongside.

Edge cases to keep in mind include "Delphi 12 Update 3" with mixed case, which `PosText` should handle. A three-digit or non-numeric suffix must return empty rather than throw from `std::stoi`. OSX32 and the 32-bit iOS targets end at 33, so 10.3 still offers them and 10.4 does not.

Tests should pin down "12.3" resolving to 12 with RTLVersion121–123, "10.4.2" resolving to 10.4 with two constants, and "13.0" and "5" staying unknown. They should also pin the full symbol strings for a few version and platform pairs: Win32 before XE2, Win64 with ASSEMBLER and CPU64BITS, Android before and after 10.4, Linux64's lone AUTOREFCOUNT, and a platform the version lacks falling back to Win32. Finally, the platform list of a mid-range version should be checked.